Checking whether a path is ignored gets slow for deeply nested paths. Each folder on the way is checked on its own, and the whole path is checked too, so the same characters are converted, searched and stored again for every folder. On trees with long paths and many rules, the time grows much faster than the path length. Memory is also allocated over and over for every rule tried. I want `IgnoreRules::ignores` to give exactly the same verdicts as today, including for negations, folder rules and look-aheads, at a cost close to linear in the path length.

Today `ignores` decodes the path to UTF-16 units and walks it slash by slash. For each folder prefix it builds a fresh `std::u16string` with `substr`, which is used to look up the `folders` cache. On a miss it calls `test_one(folder)`. That call copies the prefix again, maps every unit through `canonical_table()`, and asks `index.candidates(canonical)` to scan that canonical string for literals. It then runs each candidate rule, either with `backtrack_search` or with `machine.run(rule.start, rule.end, 0, false)`. So a path with many folders is canonicalized and scanned once per prefix, which is quadratic in depth. Inside `Machine::run`, each call builds two `StateSet`s and a stack vector, and every look-ahead swaps in a fresh vector. That means allocations for every rule on every prefix.

The fix starts from one observation: canonicalization maps unit by unit, so the canonical form of a prefix is just a prefix of the canonical form of the whole path, at the same offsets. I canonicalize the whole path once in `ignores`. I also find the index's literal occurrences once, with a new `occurrences` pass, after the index is finalized by a `build` step at the end of `compile`. Then I hand `test_one` the units, the matching canonical slice, and the shared occurrence list. `candidates` takes the occurrences plus the prefix length and keeps only those that fit within it. Getting that bound right is the main edge case. A literal that begins inside a folder but crosses past its trailing slash must not make a rule a candidate for that folder. A literal ending exactly at the slash must still count. I still need to check that the bound in `candidates` is against the occurrence's end and not its start.

For the cache, I make the map's hash and equality transparent, so the lookup takes a `u16string_view` into the decoded path and allocates only when a new folder is inserted. Another option would be to cache per rule or to keep canonical strings in the cache. Sharing one pass is simpler and keeps the cache as it is: `folders` still holds each folder's verdict and is still cleared once it reaches `kMaxKeptFolders`.

In `Machine::run`, the state sets and stack move into thread-local scratch indexed by look-ahead depth. Each nested `Look` uses its own pair of sets and its own stack. The scratch lives in deques, so growing it during a nested run does not move the sets an outer run is still using. Programs longer than `kMaxKeptStates` get local sets, so a thread does not hold on to huge buffers. `StateSet` gains a `reset` that grows only when needed and empties the set by zeroing its count. The sparse-set check makes stale entries harmless.

I also pass `anchored` as true when a rule's program starts with `Op::Begin`. Such a program can probably only match at position 0, so retrying at every later offset is wasted work. I need to confirm that `Begin` means start of input and not start of a line, or the verdict could change.

Tests should compare verdicts before and after on deep paths, including cases where an earlier folder is ignored and the last matching rule is a negation. They should cover a literal that straddles a folder's trailing slash, rules anchored at the start versus floating rules, and nested look-aheads that recurse to depth two or more. They should also cover a program long enough to take the local-set path, and repeated calls that hit the folder cache.